Speech always reads and writes its settings in the user's configuration folder ($XDG_CONFIG_HOME/vantle/vantle.ini). Callers, tests above all, cannot point it at another file. That means tests touch and depend on the real user settings. It should be possible to give Speech a settings file of the caller's choosing, while the default stays unchanged.

Today Speech's constructor takes no arguments and only sets up link_. Settings() then lazily creates a QSettings in IniFormat, UserScope, with organisation and application both "vantle". The location is therefore fixed. Auto-speak and voice choices made in tests probably persist in the real user file and leak between runs. I want the constructor to accept an optional file path. I will make it explicit, since it now has a single argument that could otherwise act as an implicit conversion from QString. I will keep the path as settings_file_. The default stays an empty string, so existing call sites keep compiling and behaving as before.

I am not building the QSettings eagerly in the constructor. The header promises construction is cheap, so Settings() keeps its lazy creation. If settings_file_ is non-empty it opens that path in IniFormat; otherwise it falls back to the user-scope file. An empty path therefore means the default, not an invalid file. Other code that constructs Speech, especially test fixtures, probably needs a look to pass a temporary file. A test should pin down that a value written through one Speech with a given file is read back by a fresh Speech on the same file.